The WM_LBUTTONDOWN check in SearchListProc sits on one line that runs past the project's line-length limit, as do the CreateWindow calls in the search-list drag test's setup. These lines should be wrapped to fit the limit so the formatter stops flagging them and the code reads easily. Behaviour must not change.

SearchListProc first asks whether a left-button press begins a drag of search hits. It passes PressStartsDrag the list, lParam, DragSearchHits and IDC_SEARCH_RESULT_LIST, and returns 0 if a drag starts. If not, it lets CommonMouse handle the message, and anything left over goes to the original window procedure through CallWindowProc. Condition and early return share one long line, which is over the length limit. The drag test's CreateWindow calls overflow the same way. I am changing layout only. I move the return 0 onto its own indented line and leave the condition whole, so I don't have to split the call arguments.

The other short guard in the function, the CommonMouse line, stays on one line because it already fits. Mixing the two styles is fine here. For the test, I wrap the CreateWindow arguments at the limit and keep every value as it is. Nothing else needs to change. The existing drag test should pass unchanged, and that is the check that behaviour stays the same.